Test runs can reach real outside addresses. When a test changes the server address and then clears it, every test that runs after it in the same process falls back to the app's default, which is probably a live host. Each test process should point every outside address at a place where nothing answers. Tests that change an address should put that state back afterwards, not just clear the variable.

The test BaseAddressIsASettingAndPathsGoDirectlyBehindIt sets KELVOR_SERVER_URL to a test host. It checks that NetworkManager::resolve builds the right URL and that ServerConfig::urlFor keeps the host even when the picture path names another one. At the end it calls qunsetenv. That cleanup is only harmless if the variable was empty when the process started. I want the process to start in a known state instead: the test main will point the app at addresses where nothing answers, right after isolateHome. Once that is in place, unsetting the variable would not return things to neutral. It would probably let the app use its built-in default again.

So this test should end by re-applying the same shared helper that main uses. That way the starting state is defined in one place and is not copied by hand here. I still need to check whether other tests set or unset these variables the same way. A useful test would assert that, after this one finishes, the resolved address still points where nothing answers.